Draft stretching in TBitmap32::DrawTo redoes work for every destination pixel that depends only on the column, and it reads each source sample through the general per-pixel accessor. That makes the cheapest resampler slower than it has to be on large draws. I want the Draft path to do less repeated work per row while giving exactly the same pixels as now: the same source block for each destination pixel, the same alpha-weighted average, and one-pixel blocks passed through unchanged. That must hold for shrinking, growing, sub-rectangles of the source and destinations clipped by the bitmap edges.

Right now DrawTo handles Draft inside the per-pixel loop shared with the bilinear path. For each visible destination pixel it calls DraftRange twice, once for the column and once for the row. If the block is a single source pixel it takes that pixel through Pixel(). Otherwise it feeds every pixel of the block into a TPremultipliedSum, again through Pixel(), and uses sum.Result(). The output is correct. The cost comes from redoing the same work over and over.

The column range a destination column maps to depends only on ix and the two widths, never on the row. So computing it again on every row is wasted effort. Pixel() is a general accessor, and it probably costs more than indexing a scanline directly. Inside the block loops it runs once per sample. I want to hoist the column mapping out of the row loop and read source rows through ScanLine().

My plan is to give Draft its own branch before the general loop and return when it is done. It computes two vectors, first and last, sized to visible.Width(), holding source column bounds already offset by src.Left. Then for each row it calls DraftRange once for y0 and y1. It takes the destination scanline at visible.Left, takes the source row for y0, and fills the columns in order. When the block is one pixel wide and one row tall, the value is row[first[k]] as it stands. Otherwise I sum over ScanLine(src.Top + sy) from first[k] to last[k]. Each result still goes through CombinePixelInto with the same settings. I considered stepping the column mapping incrementally, Bresenham-style, instead of storing a table. The table is simpler, it reuses DraftRange so the mapping cannot drift, and its memory is only two entries per visible column. The bilinear code stays as it is. Its enclosing else just becomes a plain block, because the Draft test no longer lives in that loop.

The main edge case is clipping. The visible rectangle can start to the right of dstRect.Left, so the column index passed to DraftRange must be visible.Left + k - dstRect.Left, not k. The same holds for rows against dstRect.Top. Source offsets must also be added, for draws that take only part of the source. The single-pixel shortcut has to keep returning the raw pixel, including a transparent pixel whose colour channels are nonzero. Blocks whose alpha sums to zero must still come out as zero through the sum.

The existing draft test only checks a couple of pixels. So I want a test that works out every destination pixel independently, from the stated rule. Pixel i of n takes source indices from i*m/n up to (i+1)*m/n, with at least one. The block is averaged with colours weighted by alpha, alpha rounded over the count, colours rounded over the alpha sum, and a fully transparent block gives zero. The source should have varied colours, varied alpha, and one fully transparent column. Drawing uses dmOpaque, so the expected value is compared directly. Pixels outside the target must keep the background colour.

The cases should cover shrinking, growing, different scales on each axis, a sub-rectangle of the source, a target extending past all four destination edges, and a single source pixel stretched over many. Running every case through the full comparison should show that the restructured path matches the block rule everywhere, including where clipping cuts the mapping mid-block. The test needs <algorithm> for std::max and std::min.